When a project folder has case twins, such as "Beta" and "beta", the open-project dialog preselects whichever twin comes first in the list, even when the active project is the other one. Folder names are case-sensitive, so the exact name should win. A different-case match should be used only when no exact match exists.

The name lookup behind the preselection probably returns the first entry that matches case-insensitively. With a list like Alpha, beta, Beta, Gamma, asking for "Beta" lands on index 1 instead of 2, because "beta" comes first. I want to keep the case-insensitive fallback: "ALPHA" still finds 0, and "BETA" still gets the first of the two twins. So I shouldn't just make the lookup case-sensitive. The fix is to look for an exact match across the whole list first, and only fall back to the first case-insensitive match if there is none.

The table should cover an exact twin that comes before its case twin ("beta" gives 1) and one that comes after it ("Beta" gives 2). It should also cover an exact match that sits behind two case twins: in DATA, Data, data, the name "data" must give 2. The absent, empty-name and empty-list rows stay at -1. Separately, the main-window test checks that the open dialog with Beta, beta and Gamma preselects and returns "beta".